The phrase list window has no way to bring phrases back from the backup copies kept beside the phrase file. A user who wants something from an older copy has to find the file on disk and go through the general import by hand. Add an "Import from a backup..." command to the window's toolbar, with its own tooltip. It should open a list of the available copies, showing each copy's name, date and counts, and let the user pick one to import. The existing file import, with its report of what will be added and what is left out, must keep working as it does today.

Right now PhraseListWindow keeps a `std::optional<ImportDialog>` named `importDialog_`. It emplaces it with the HINSTANCE in Create, and ImportPhrases calls its ShowModal with the imported file, the rows and an ImportChoices value, which returns an `optional<ImportPlan>`. That dialog is really the import report: it shows what will be added, what is left out and why. It also holds the choice about existing abbreviations. The toolbar has Delete, About and Options, then a separator, then Import (STD_FILEOPEN) and Export (STD_FILESAVE). Nothing reaches the backup copies.

The backup picker is a dialog that lists copies and returns the index the user chose, and the name ImportDialog suits it better than it suits the report. So I'm moving the report to its own ImportReportDialog header and type. The ImportDialog name and header then hold the picker, whose ShowModal takes the tab-separated lines and returns `optional<size_t>`. In this file that means renaming the member to `importReport_`, emplacing it in Create, and calling `importReport_->ShowModal` in ImportPhrases. The arguments stay the same, including `AddDuplicates = false` and MaxPhrases. Keeping one class for both jobs would mix two unrelated modal flows, so I'm not doing that.

On the toolbar, the new IDM_IMPORT_BACKUP button sits right after Options and before the separator. It takes the STD_FILEOPEN bitmap, since opening a stored copy is the closer match. That means the plain Import button moves to STD_PASTE so the two icons stay distinct. HandleNotify gets a TTN tooltip case for the new ID that reads "Import from a backup...". The IDM_IMPORT_BACKUP constant still has to be defined in the resource header, and its WM_COMMAND handling still needs wiring. Listing the copies and applying one belongs to editor/BackupImport, so this window should only forward the command to it and feed the picker. The picker's dialog template and the resource for the moved report dialog both still need a look.

For tests, the import report flow should behave exactly as before: the same plan comes back for the same file, rows and choices. The backup logic in BackupImport should be tested apart from the UI, covering the lines it builds and the result of importing a chosen index, including when there are no copies at all. A quick check by hand should confirm that the toolbar has both buttons with the right tooltips and that Cancel in the picker changes nothing.